A three-way merge of two versions of a note goes wrong when one side pastes or cuts a long block and also makes other edits, while the other side edits the same text. The character diff behind the merge can run out of time on such input. It then splits the changed part at some letter the two texts happen to share, so the other side's edits can land in odd places, and the result depends on how fast the machine is. Merges of this kind should come out the same every time and keep both sides' edits intact.

Right now `edits_from` calls `diff_main(base, other)` on the whole texts and then runs `cleanup_semantic_lossless` on the result. That is fine for ordinary editing. But a character diff of two texts whose lengths differ costs roughly the shorter changed stretch times the length difference. A large paste next to scattered edits pushes that cost past what the diff finishes in time. When it runs out of time, the diff splits the changed stretch at a letter both texts share. That split is arbitrary and depends on timing. The edit list feeds the merge, so the other side's changes then get placed against a poor alignment.

I want to decide in advance, from sizes alone, when to avoid the expensive path. First I strip the common prefix and suffix. Then I measure the shorter changed stretch and the length gap between the two. If the gap is at most 1024, or if shorter times gap is within a budget of 2^22, I keep the plain character diff. The gap limit matters: many small edits to a long note are not a paste, they are cheap letter by letter, and that path gives the finest result.

Past those limits I first line the texts up by runs instead of letters. Each maximal run of white space, and each run of other characters, becomes one code unit. This is the same encoding scheme as line mode, reusing `LineEncoding`, `LineCodes`, `hash_units` and `chars_to_lines`, with code 0 left unused. I still need to check that those helpers' signatures fit this use, and that the `false` third argument to `diff_main` turns off its own line pre-pass as I expect. The run diff is far shorter, so it finishes without depending on time.

Then I walk the run diff and collect consecutive deletes and inserts into one changed stretch. Each stretch is diffed letter by letter when both sides are non-empty and their product stays within the budget. Otherwise I emit the stretch whole as a delete followed by an insert. A final `cleanup_merge` joins adjacent pieces, including the restored prefix and suffix.

Line mode on its own would not do. A paste often sits inside a single paragraph or line, and line granularity would swallow the other side's nearby edits. Simply raising the time limit would still leave the result timing-dependent. Runs are fine-grained enough to keep words apart and coarse enough to be cheap.

Edge cases: if there are more than 65,535 distinct runs, the encoding gives up and I fall back to the plain character diff, as before. A prefix or suffix of zero length adds nothing. A stretch where only one side is non-empty is never sent to `diff_main`.

There is now a "merge" request that calls `merge_texts` with base, local and remote, so tests can drive the whole merge. One test should cover a long paste on one side plus small edits on both. It should check that every edit survives in its place and that the output is exactly the expected text, so it cannot depend on timing. Another should check that many small edits to a long note still merge letter by letter. A third should push the distinct-run count over the limit to exercise the fallback.